Form1 has become a single class that builds the controls, runs loads and paints, and exposes every child widget through its own accessors. It should be split into smaller parts with a narrow surface. The map's read-out and scroll bars belong to the map view and should be reached there, not through Form1. That keeps Form1 small enough to change safely.

Today the Form1 constructor creates every widget in tab order: the map view, a button, the line edit, the progress bar and another button. It places them with a local Place helper and wires the signals. It also holds helpers for the scope of a running load, and tests reach the read-out label and the scroll bars through Form1 accessors. I am moving widget creation into a designed-controls factory and the load and paint work into separate host and surface members built in the initialiser list. After that, Form1 should stop forwarding MapView internals. The read-out and the vertical and horizontal scroll bars already live in the map view, so callers should go through View(). I am not keeping thin forwarders, because they would bring back the wide surface I am trying to shrink.

Every test that calls form.Readout(), form.VerticalScroll() or form.HorizontalScroll() has to switch to form.View()->…. That covers the window-input, map-view and window-scroll tests. The assertions themselves stay the same, so the existing readout, zoom-about-cursor and scrolling tests should still pass unchanged. That shows the behaviour survived the split, in particular the first scrolled row counted in the read-out and the bars hiding once a map fits again.